Every GUI test fixture that drives a host view repeats the same setup, and the file-tools fixture is one of them. Each one redirects the install directory to the staged copy, builds a temporary home, loads the shipped sensor definitions into a catalogue, silences the notifier while the view is built, and restores the install directory afterwards. These copies are starting to drift. I want a single shared base for this setup so that every fixture gets the same environment with the same teardown. Each fixture should keep only its own hooks and data.

Today CViewFileToolsFixture builds everything itself. Its constructor saves g_strInstallDir and calls SetInstallDir(StagedInstallDir()). It creates the CHostView with a 1 << 16 buffer while a throwaway CRecordingNotifier is scoped, then attaches m_catalogue and loads UVF_FOLDER_DEFAULT. It also owns CTempHome, the recording notifier with its CScopedNotifier, and the view pointer. Its destructor resets the view and puts the old install directory back. The sensor, table, selection, print and files fixtures carry a near-identical copy, differing only in buffer size. The table fixture also had its own command-line open helper, and the print fixture's Load repeated the same steps inline.

I'm moving all of that into a base, CCatalogueView, in a new GuiSupport header. It takes the buffer size and exposes m_pView, m_catalogue and notifier under the same names, so the test bodies don't change. The fixture inherits from both ::testing::Test and that base and passes 1 << 16. It keeps only m_dir, the save and open-special answers and the file array. Its constructor still sets m_strDataFolder and the dialog hooks, which now happens after the base has built the view.

Member order is the subtle part. Base subobjects are built before the fixture's own members and destroyed after them. The view holds lambdas capturing this and points at m_dir's path, so I keep an explicit m_pView.reset() in the fixture's destructor. That way the view dies before m_dir and the answer members go away. The base should probably still restore the install directory itself and reset the view again, which is harmless. The existing tests are what pin this down: the Save As round trips must give the same bytes and notifications as before.